The program tests each keep their own copies of the controller's command codes and screen state values, such as cmdCheckMode, cmdStart and the language screen's 0. The copies can drift apart. One shared definition of the protocol values should serve every test, so that a change happens in one place.

In this updater test, waitUntilStarted declares a local constexpr languageScreen = 0 and passes it to qvxtest::ProgramScreen. That is done before waiting up to 20000 ms for the screen to show. The umockdev program tests do the same with their own anonymous-namespace copies of cmdCheckMode, cmdStart, cmdCancel, notConnectedScreen, removedScreen and others. A value that is wrong in one copy would only show up as a confusing timeout. I am moving these values into a shared qvxtest::program namespace in support/ProgramProtocol.h.

Here I include that header and use qvxtest::program::languageScreen fully qualified, rather than a using-directive. This file needs only one name. The other test files switch to using namespace qvxtest::program. The shared values must keep exactly the current numbers, languageScreen included, or the screen wait here would time out. The existing tests should pass unchanged as the check. Nothing about the timeout or the test-name argument changes.